The proposer ignores the days pilots ask off in their bid text. It only respects the day-off marks on the block, so it hands pilots trips on days they requested off. The "left open" report gives wrong reasons for the same cause. The minimum pass also takes trips in day order until the block reaches its minimum. A single trip that would bring the block into range loses out to whatever comes first. Finally, `lwtool propose` refuses a month whose blocks are not built yet. It should build them and carry on, so that proposals match what the planner sees.

Today `TryPlace` rejects a day only when it is assigned, locked, or has `DayFlagA > 0`. `WhyNot` uses the same day-off test. A pilot's bid can also name days of the month they want off, and neither path looks at it. I want one notion of "days asked off" that both use. It starts from the block marks, and for pilots it adds every day whose `DayDate` day-of-month matches a day request in the guessed bid. Flight attendants and empty bid text keep only the block marks. A month that spans two calendar months can contain the same day-of-month twice. Matching all of them is the intended reading, so I say so in the header comment.

Guessing a bid means parsing text, so doing it on every `TryPlace` or every `WhyNot` call is wasteful. The proposer keeps a lazily filled `std::optional` per crew member, sized to `CrewCount` in the constructor next to `bidRanks_`. Nothing in the proposer edits bid text or day flags while it runs, so the cache stays valid for the whole run. `WhyNotOptions` gets an optional pointer to precomputed marks. The left-open report loops over everyone for every open instance, and it hands in the cached marks. Other `WhyNot` callers pass nothing and get the marks computed on the spot, so their results change only by the added bid days.

For the minimum pass, first-in-day-order filling can pile up small trips when one trip would do. The new loop runs while credit is below `EffectiveMinBlock`. It first looks for an open instance with credit at least the missing amount that `TryPlace` accepts. Failing that, it takes the first placeable instance. It stops when nothing places. The loop ends because each placement fills days, and the days are finite. A trip that covers the gap could push the block over its maximum. I believe `TryPlace` guards the range, but that still needs a look.

In the propose command, an unbuilt month is built first with a default `Board` and the profile at its default path. If the build fails, the command reports that `lwtool build` tells why, and it prints "Blocks built first" when the build works. Tests should cover these cases. A pilot whose bid asks a day off gets no trip covering it, and `WhyNot` reports a day off there. A flight attendant's bid text is ignored. The minimum pass prefers the covering trip over earlier smaller ones. Propose on an unbuilt month builds it and then proposes.